On Windows, a port name COM1..COM8 always opens the local port itself, and the COMn keys in the COMMUNICATION section of Language.ini are ignored there. Windows users should be able to point COMn at a device path, TCP or RFC 2217 server the same way other systems can.

The header comment describes the present rule. On Windows, COM1..COM8 name the port itself. Only on other systems is key "COMn" of section "COMMUNICATION" of Language.ini consulted, and then /dev/ttyS<n-1> is the fallback. So a Windows user cannot map COM3 to a tcp:// or rfc2217:// server through Language.ini, although the forms exist and would be useful there too. I want the lookup to come first on every system. Only the fallback stays platform-specific: the native port on Windows, /dev/ttyS<n-1> elsewhere.

The resolving code probably has a Windows branch that skips the ini lookup. That needs a look and a reordering so the ini key is read before the platform split. The comment has to be rewritten to match. A test should pin down three things. An empty or missing COMn key on Windows still gives the native port. A key holding tcp://HOST:PORT is honoured on Windows. Non-Windows behaviour stays unchanged.